When extracting, a loose per-company submissions document that is not a regular file (a folder, a FIFO, a dangling symbolic link, a device) is probably passed over today, or the archive's copy of that company is used in its place. The company's rows can disappear with no word, and opening a FIFO would hang the run. Each such document should count as one parse error and be named on stderr with what it is and that the company is left out. Separately, a stop requested after every document is read but before the tables are committed should leave the previous tables untouched, and callers need to know whether this run's tables were committed.

The extraction run reads each company's submissions document either loose under raw/submissions or from the archive. A loose document it cannot read already counts one parse error and is named on stderr, ending in "; company left out". A loose name that is not a regular file is handled differently. The setups in PerCompanyDocumentsWithoutArchive and NeitherArchiveNorPerCompanyDocument create a folder at entry_name(50) or entry_name(30) next to other names that are "not documents". That tells me such a folder is probably passed over today, as if no document were there. With an archive present, the archive's copy is then probably read instead. Either way a forced run can drop or substitute a company's rows silently.

I want the loose name to decide what happens. If something sits at the loose document's name and it is not a regular file, that is the company's document gone wrong. It counts as a parse error, and the archive is not consulted for that company. The file must not be opened to find this out, because opening a FIFO for reading blocks. So the check has to be a status lookup that follows links. When the followed lookup finds nothing but the link itself exists, the case is reported as a dangling symbolic link. A link to /dev/null resolves to a device and is reported as one. Each message names the kind: "a folder", "a FIFO", "a dangling symbolic link", or "a device", followed by ", not a regular file; company left out". I add these four cases to UnreadableSubmissionsCountedAndNamed. A small archive_with_5 helper gives each case an archive containing a readable copy of company 5 beside company 2. That way the test shows the archive copy is not read in place of the bad loose document.

Without an archive the same must hold. I add a test with a folder at company 5's loose name, run once alongside a readable BETA document and once alone. It expects one parse error and the folder message in both runs. It also expects one company in the first run and none in the second. The run must still succeed when the bad entry is the only loose name, and not report the submissions as missing. Because a folder at a loose name now counts as an error, I remove the folders at entry_name(50) and entry_name(30) from the two older tests. Otherwise their counts would shift for a reason unrelated to what they test.

The second concern is stopping. The Python binding now needs to tell two situations apart. One is a stop seen before the commit, where the previous tables stand. The other is a Ctrl-C that arrived once the commit had begun, where this run's tables stand. For that the run asks the stop check one last time after every document is read, just before committing. The summary also carries tables_committed. In SkipRule I pin down that tables_committed is true exactly when the run was not skipped, since a skipped run changes nothing.

Testing the last check needs a deterministic count of asks, and the pool's threads ask while reading documents. So I use a filter whose ciks is an empty set. No document is read, and the number of asks is the same in every run. A first run counts the asks and must report tables_committed. I snapshot the tree, then run again with a different stamp and a check that returns true only on the final ask. That run must fail with an error is_interrupted_error recognises. The snapshot must be unchanged and no temp files may be left.

HoldingFolderRefusedWhileOpening already has the temp-file assertion, so a refusal while opening is checked to leave nothing half-written behind.